The frame benchmarks report absolute times for the start scene. Those numbers depend on the machine and the driver, so nobody can say from them whether the start frame is fast enough. The harness needs a baseline measured in the same run: the cheapest frame that still shades every pixel through the shadow program, swapped and finished like a real frame. Each start-scene figure should then also be given as a rate relative to that baseline. A target such as "at least 1.3 times the floor's rate" should hold on any machine, and a regression should show up as a ratio.

Right now each benchmark calls `measure`, which loops over the state, runs the body, calls glFinish after each iteration, and records processCpuMs as a counter. Nothing comes back to the caller, so no benchmark can see another's result. The start-scene figures for BM_Frame, BM_FrameMoving, the two shadow passes, the sky, camera and HUD passes are all absolute. A ratio needs a reference timed under the same conditions, meaning the same driver state, the same window and the same run.

I want `measure` to return the wall-clock milliseconds per iteration. I'll start a steady_clock before the loop and divide the elapsed time by state.iterations() at the end, the same way processCpuMs is already averaged. Taking this number from steady_clock avoids depending on the library's internal timer. Because it spans the whole loop, the glFinish after each iteration is included. Every existing caller can pass the return value straight into a comparison helper.

The floor is a benchmark of its own, BM_Floor. It calls drawShadingFloor from the ShadingFloor header, which draws one window-covering quad through the shadow program, and then swaps buffers. The quad reads the lights' state and depth textures, so the benchmark first runs one real frame with Kubora::onDisplay and glFinish on the VBO start game. That leaves those textures prepared the way a game frame would. Google Benchmark calls a function once per repetition, so I push each repetition's figure into a static vector and compare against the median, not the last value. The median helper averages the two middle values when the count is even.

Ordering matters here. The floor has to be registered before the loop over positions and modes, so it runs first and its figures exist when the start-scene benchmarks finish. The header comment also needs to say that the floor comes first and what it draws. I considered a separate binary or a hard-coded floor, but that would break the "same run" guarantee the ratio depends on.

compareWithFloor sets floorRatio as the floor's median time divided by the benchmark's time, so it reads as a multiple of the floor's rate, and "floorRatio >= 1.3" means the frame is at least 1.3 times as fast. There are edge cases. Only Position::Start gets the counter, because FullBoard and TallStacks aren't what the target is about. A filter that skips Floor/VBO leaves the vector empty, and then the counter is simply omitted, not reported as a division by nothing. A non-positive time is also skipped. BM_FrameMoving still restores reuseDepthTextures afterwards, since the comparison sits inside the same statement as the measurement.

A test should pin down a few things. With the floor filtered out, no floorRatio appears. With it in, only Start benchmarks carry the counter. The median should be right for odd and even repetition counts. The value `measure` returns should agree with the per-iteration real time the library reports for the same benchmark, roughly, since setup outside the loop isn't counted.